When a run quits without having changed a data file, the save writes nothing, whatever happened to the file meanwhile. So if another program, a crash or a full disk cuts the file short, empties it or removes it during the run, the run's good copy is dropped and the musician loses the library, the preferences or the settings. A save that changed nothing should still give the file back whenever it has lost what the run holds. A genuine save by another program must stay in place. Both the damaged bytes and the rewrite should be kept and named at the quit.

Today `save` treats bytes the run started from, or last wrote, as "nothing changed" and returns without touching the disk. The one exception is a file that was absent or empty when read and is still so. It remembers only a digest per file (`held`, `startsAs`), so it has no cheap way to tell whether the file moved since then. The only way to find out would be to read and hash every file at every quit. The result is that a library cut in half by another process is silently left cut in half.

So an unchanged save has to look at the file again. I want that look to be cheap on the common path, so I will keep the file's stamp next to the digest. `readAs` takes an optional stamp. The write path records the stamp that `saveFileAtomically` hands back, falling back to `stampAt`. An unchanged save then compares stamps only. If the file held something and the stamp is the one we read or wrote, it returns at once, which costs one look per file. If the stamp moved, I read the whole file. When its digest is ours or what we held, it was only touched, so I refresh the stamp and don't read it again next time.

The hard case is a file whose bytes differ. I could always rewrite it, but that would throw away another program's legitimate save. I could never rewrite it, which is the bug. The deciding question is whether the bytes load whole as that kind of file, and only the loader knows that. Each loader will therefore declare what the file is and hand over a side-effect-free check before it reads. A file without a check counts as loading when it holds anything. The binary settings files check that they are at least `smallest` long. For the library I split the section and category validation out of `file_Load` into a `checked` step, so `fileLoads` can reuse it together with `kSmallestAutoFile`. The same description gives messages a name for the file, so `settingsSetAside` now takes that wording and not a fixed one.

When the bytes don't load, the run's copy goes back. The bad bytes are first moved aside the way an unreadable file is, and both the bytes and the rewrite are named at the quit. I am generalizing the old `saveOverOther` into a `writeOver` that takes the suffix, so changed saves still use "name.other" and the unchanged-but-damaged case can use the unreadable suffix. If the new write fails, the aside is renamed back so the file stays as it was. A file that now holds nothing is simply written. It only gets a "saved again" line when we had held something, because a file that was empty from the start is a first run and there is nothing to tell.

The reading side has to feed this. Loaders will read through a shared `readDataFile` that notes digest and stamp. It returns empty for an absent file, and nothing, with the reason, when the file can't be read or keeps changing. The preferences' `readFile` loses its own `exists` check and `readAs` call in favor of it. Kept files are still never written, links are still resolved with `behindLinks` for the aside, and `takeSetAside` now reports both kinds of lines, each once.

Tests should cover several cases. A truncated library with an unchanged quit must be restored, with the damaged bytes kept aside and both named. A valid library written by another program must stay. A file touched with identical bytes must not be written. A removed file must be rewritten with the "saved again" line. A file empty at start and still empty must be written without any message. A failed rewrite must leave the original in place.